The hand-inked piece look that this code draws is too tidy: its strokes barely wobble, so it does not stand in well for real hand-drawn diagrams. The wanted outcome is pieces that are visibly shakier, so that the recognizer is exercised on rougher drawings, which sit nearer the point where it starts to doubt its readings.

handInkedLook starts from the Kalmera design and draws wobble from between(random, 0.3, 0.6), with outline and lines also drawn at random. At the top of that range the pieces still look nearly printed. The recognizer is also getting stricter about doubtful squares, taking the least sure net's view and refusing mends the classifier gives almost no chance. So the drawings should probably push harder on it. I raise both ends of the wobble range to 0.5 and 0.9 and leave wobbleSeed, outline and lines as they are. Widening only the upper bound would keep many draws as tame as today, so I move the floor too.

While I am here, I rename the RecordingEngine::updateState parameter from state to changed. It probably shadows the engine's inherited state, and the new name says what it holds: only the dirty parts. The behaviour stays the same. Whatever consumes these looks, such as the board shots or a test's expected pass rate, still needs a look in case it relied on the gentler wobble.